Settings are read by spelling out registry subkey paths such as "Properties\\TabGeneral" and value names as literal strings, and those strings are repeated in the properties form, the service's main entry and the call settings reader. A misspelt or out-of-step name fails silently. Each setting should be named in one place and referred to from there everywhere.

In the properties form, Form_Load creates a RegistryRoutines member, m_reg, bound to "Properties\\TabGeneral". LoadProperties then moves it between subkeys with setSubkey and reads values by literal name or by a widget's objectName. The service main builds its own RegistryRoutines only to read ChkRunAsProc, and the call settings reader keeps a section constant plus one literal name per value. I am moving all of these onto the settings table, so each read becomes SettingText(Setting::…) or StoredSettingText for values that may be missing. That makes m_reg pointless. Rather than keep it for the odd read, I drop it from Form_Load and leave a note that settings are now named through the table.

The TTS voice list still enumerates a registry key directly. I build that key from productKey plus Setting::TTS51, so this one name also comes from the table. Form_Load also now creates a TimedSteps object and connects its finished signal to okFinished, so the OK path in the other half of the form likely needs matching work. The header should drop m_reg and declare m_okSteps and okFinished. Tests should confirm that each table entry resolves to the same subkey and value name as the old literals, that missing values still read as False, 0 or empty text, and that a conversion failure still journals "Type mismatch (" followed by the value name.